The speed-study benchmark builds its own week-long generated survey inline. It fills a log header, derives a profile, and copies every generated vehicle's offset, speed and direction into a test survey. Other benchmarks probably need the same kind of survey. I'd like the benchmark to get its survey from shared benchmark code, so that it reads as a single call and the logic for building generated surveys does not drift between copies.

Today main() creates an empty database and then sets up the survey by hand. It builds a loggen::LogHeader starting 2026-03-02 at 06:15 and takes a profile from profileForHeader. It sets durationSeconds to seven days, exactCount to the vehicle count and the seed to 2026. It then loops over generateVehicles to fill a test::Survey with batch kBatch and a UTC start. This is boilerplate with nothing specific to the speed study, and it is the kind of code that gets copied into every benchmark. I plan to call a shared bench::generatedSurvey, declared in GeneratedSurvey.h. It takes the batch, the start as a QDateTime in UTC, the length in days (7) and the vehicle count. With that, the includes of SurveyFixture.h, loggen/SurveyProfile.h and loggen/VehicleGenerator.h can go. test::Survey and test::storeSurvey still have to be reachable, probably through the new header.

The helper has to give the same survey as before: the same seed, the header taken from the start date and time so that profileForHeader sees the same input, a duration of days times 24 times 3600, and an exact count. Otherwise the benchmark timings stop being comparable. A check worth adding is that the helper returns exactly vehicleCount vehicles, with offsets, speeds and directions of equal length, and the same survey for the same arguments.